The program offers only two modes today: it opens the window with at most one task file, or it checks task files with --pruefe. A teacher who wants a printable worksheet has to open the window and work through it by hand. I want a worksheet PDF from the command line, with no window. It should be built either from a task file or from N random tasks, with a choice of function types, difficulty and seed, and an output path. It must refuse combinations that make no sense and report each such mistake clearly.

LiesBefehlszeile builds a QCommandLineParser with --version, --pruefe and one positional task file. It fills a default Fenster Auftrag with the positional arguments, then either turns that into a Pruefen job or refuses more than one file. Starte switches on the Art and gives the window its own application. There is no way to write a sheet without the window.

I plan to add a fourth job kind, Arbeitsblatt, with a Blattauftrag member on Auftrag. The options themselves (--arbeitsblatt, -o/--ausgabe, --zufall, --typen, --stufe, --saat) belong in a small helper, Blattoptionen, that registers them on the parser. It also answers whether a sheet was asked for and reads the positional files into either a Blattauftrag or an error text. That keeps LiesBefehlszeile a short dispatcher, and the sheet rules (default output next to the .sba file or "arbeitsblatt.pdf", a typ list in the given order, default stage and all types) sit in one place. I considered adding the options inline the way --pruefe is added, but there are six of them plus cross-checks, and inline they would crowd out the parts that are there now.

The checks need care. --pruefe together with --arbeitsblatt is refused before anything is read. Sheet-only options without --arbeitsblatt must be refused, and --arbeitsblatt with neither a file nor --zufall too. Those messages come from Blattoptionen. I also return the Fenster job explicitly rather than mutating a default, so each branch states its result. In Starte the new case drops the core application, as the window case does, because only one application may exist. It then calls ErstelleArbeitsblatt. That code needs the Liberation Sans fonts without the window setup, so the font loading moves into its own LadeSchriften.

Tests should pin the parsed Blattauftrag for each accepted call: long and short output flags, a file with spaces and dots, a file without an extension, --zufall with and without the optional values, and the largest seed. They should also pin the first error line for each refused call, and the exit status.